Every content generator repeats the same boilerplate: checking the argument count, printing a usage line, and, in most of them, catching exceptions to print a prefixed error. The icons generator skips the exception handling. All generators should behave the same on bad arguments and on failure, without this duplicated code.

Today the icons tool's main checks that argc is exactly 4. If not, it prints "usage: %s <hicolor directory> <icon name> <record directory>" with argv[0] and returns 2. Otherwise it reads argv[1] to argv[3] directly and returns 0 or 1 depending on savePicture. Unlike scenes, controls, boards and fonts, it has no try/catch, so an exception from tile, figure or drawing would escape main. Each tool carries its own copy of this logic, and the copies have already drifted apart.

I move the work into a static generate function that takes Arguments. main then just calls the shared runGenerator with the tool name "icons", the three argument placeholders and generate. That runner should probably own the count check, the usage text, the exit code 2 and the "<name>: what" error report, so I need to confirm it does. I prefer this to adding yet another local try/catch, which would only extend the duplication. I also need to check that GenMain.h is included in this file. The body's own 0/1 results stay as they are. A test should pin down three things: a wrong argument count prints usage and exits 2, a thrown exception prints a name-prefixed message and exits 1, and a normal run still writes the app_icons picture.